The health report says nothing about long recordings whose stored times were written by something that dropped the hours. For such a recording, the stored length equals the real length minus its whole hours, and end times that sat at the length hold that same short value. Users cannot see these recordings or learn how to fix them. The report should list them as their own kind. Each entry should give the stored and real lengths, name the end times affected, and point to the tool command that mends them.

This file maps each health finding to a report kind. Each kind has a JSON identifier and a Polish summary name, and kKinds keeps them in summary order. The health check is getting a new HealthKind::HoursDropped. It reports the stored length in Ms, the real length in LimitMs, and in Field the end-time names that hold the stored length, joined with ", ". So I need a matching Kind entry. I put it after ForeignJournal and before Orphan. It gets the identifier "hours-dropped" and its own summary line. kKindCount goes from 12 to 13, and the enum and the array must stay in step. I take that the array is indexed by the enum's order, so I insert the entry at the same position in both.

In describe I add a case that renders both lengths with timeText. When Field is not empty, I add the affected ends and the hint "sonvera-tool mend-hours". When Field is empty, the check still found a dropped-hour writer but there is no end to mend, so I leave the hint off rather than suggest a command that would change nothing. Field holds ASCII member names, unlike the journal name, so it needs no win1250ToUtf8.

A test should pin several things: the new identifier and its place in the summary order, the message with and without ends, and that kKindCount still matches the array size.